When TCalculator::StoreRow stores a decimal result into an integer column, a value outside the integer range does not come out NULL. The double path and the function-call calculator both give NULL there. Out-of-range decimals should store NULL too, so every path agrees.

In StoreRow, an integer target starts from r = kIntNull. For a decimal value, it calls q7num::NumericNum2Int straight into &r and ignores the returned status. So whatever the converter leaves in r on overflow becomes the stored value, and that is probably a clamped or partial number rather than NULL. The double branch already sends out-of-range values and NaN to NULL with its negated test, and the function-call calculator is said to do the same. The decimal branch is the odd one out.

My fix is to convert into a separate local and copy it into r only when the status is Q7_NUMERIC_EXACT or Q7_NUMERIC_ROUNDED. Any other status, including both overflow directions, leaves r as kIntNull. Testing against the two success codes is better than testing for the overflow codes, because any unexpected failure then also falls to NULL. Rounded values must still be stored, as they are now.

A test should store a decimal beyond the int32 range, positive and negative, into an integer column and expect NULL. It should also check that an in-range value with a fractional part still rounds to an integer.